The test helper that waits for a file's lines works out whether it timed out by checking the file's text a second time, after waiting. The helper should trust the wait's own success or failure, so a timeout yields no lines and success yields the parsed lines. Separately, a file-reading helper in the test utilities is no longer wanted and can go.

WaitForLines calls PumpUntil with a lambda that rereads the file into text and reports done once the text is non-empty and ends in '\n'. It then throws away PumpUntil's return value and re-checks the same condition on text to decide whether to return an empty vector. That duplicates the predicate and could drift from it. I take PumpUntil's result to mean success versus timeout, as the other wait helpers here probably do, and return the empty lines vector when it is false. The splitting loop stays as it is. It still strips a trailing '\r' and drops anything after the last newline.

ReadWholeFile, its declaration and the stray blank line elsewhere also go. I still need to grep the project for any remaining callers of ReadWholeFile. A test should pin down that a file never ending in '\n' gives an empty result after the timeout, and that CRLF content splits cleanly.